The regression's scratch stores are sized in one place, and the routines that fill them read through bare pointers. Nothing ties those routines to the sizes they expect. If a caller hands in a work set that is too small for k, it overruns memory silently. The buffers should be sized from one shared rule, and the describe and fit steps should refuse work that does not fit. The fit should also say when the correlation matrix is singular rather than silently ignoring the determinant. Sorvreg's output should still be produced as computed.

Today the driver's Work struct works out every store's size itself from k. It uses k + 1 for the mean, (k + 1)² for the cross products, kCrossBlock by k + 1 for the deviations, k² for the correlations, and k for each per-variable array. view() then passes raw data() pointers into TregrWork. tregr_describe and tregr_fit have no way to check that those pointers cover what they will index. minv's det is computed and thrown away, with a comment saying a singular matrix just goes on.

I want the sizes to come from one function, tregr_work_sizes(k). Work will build its stores from the TregrSizes it returns, and TregrWork will carry spans instead of pointers. With spans, both tregr_describe and tregr_fit can compare each span against the same sizes at entry and abort if any is short. Aborting rather than returning an error seems right: a short work set is a programming error, not bad input. Keeping the sizing in Work as well would leave two rules that could drift apart. The kernels that still take pointers (add_cross_products, minv) get .data() at the call. Elsewhere the span indexing reads the same.

For the singular case, tregr_fit will record det == 0 in a new TregrSummary.singular field. It will still compute everything from corr as minv left it. In the driver I will deliberately not act on it: sorvreg writes the report and coefficients as before. I will say so in a comment so the unused flag does not look like an oversight. Tests should pin that a too-small span aborts in both entry points. They should also check that a constant or collinear column sets singular, and that the written output does not change because of it.